When SIGTERM or SIGINT arrives while the game's close is stuck, the process never ends. The close can hang in a write to a stderr pipe nobody reads, or on an error box nobody answers. A close signal should still end the program within a bounded time, by that signal, so supervisors and tests are not left waiting.

Today the close-signal watcher thread polls the signal pipe and the signalfd with no timeout. For each request it calls onClose, which posts WM_CLOSE, unless g_endOnSignal is already set. If the window thread stands in a blocking write, or in a message box during start-up, the close never gets served. g_endOnSignal is then never set, so the process waits forever. On a broken descriptor the watcher also just returns and gives up.

I'll give InstallCloseSignalHandler a deadline in milliseconds. The watcher remembers the first signal and stamps the moment by which it must end. Later signals do not move that moment. Once it passes, the watcher calls EndBySignal with the first signal, so the exit status still reports SIGTERM or SIGINT. A broken descriptor after a close request must then sleep until the deadline instead of returning.

The caller passes a wait above the close's own waits, which the caller puts at about six seconds at most, so an orderly close is never cut short. CloseOnSignal should also set closing-without-question so boxes end themselves. A test should remove the palette and signal the program once its log shows TextureMaxSize, leaving its stderr pipe unread. It then checks that the program dies by SIGTERM within a minute.